Drawing a pipe's sub-pixel edge is too slow. When a partial column lies within one pixel on whole rows, every pixel in it has the same coverage. Today that column is still handed to Cairo as its own translucent fill, and the per-call setup and row-by-row compositing cost more than the one-pixel column itself. I want these edges composited faster. The result must stay pixel-for-pixel identical to Cairo's fill, for every coverage, colour and pixel beneath, so that damage repaints never differ from full repaints. A test should prove that equality.

Today `Pieces::fill` sends a partial box on whole rows to Cairo. It sets a source of the colour with alpha equal to the box's width, adds a one-pixel-wide box and resets its colour flag, then fills it. Each thin box gets a `cairo_fill` of its own, so a column hundreds of rows tall goes through path setup, tessellation and pixman's row-by-row OVER on every call. The target's memory is already reachable through `Target`, which `fill_whole` uses for opaque boxes. I'll replace its callback-based `rows()` with a `block()` that returns the first pixel, the width, the height and the stride, so both the opaque and the translucent paths can walk columns directly.

The hard part is exactness. Blending in floating point would drift by a level here and there, and a mismatch with Cairo would show as seams where damaged regions are repainted. So the blend must reproduce Cairo's arithmetic. The source colour times coverage is rounded to 16 bits per channel, pixman takes the top 8 bits as the premultiplied source, and OVER is source plus dest times (255 − alpha), using pixman's /255 rounding `(t + (t>>8)) >> 8` with t = x·a + 0x80, then clamped at 255. Coverage is clamped to 0..1. A pipe's edge usually runs down one colour, so I'll cache the last input pixel and its result. I'll also check four rows at a time, when all four equal the cached input, before falling back to pixel by pixel.

In `Pieces::fill` the whole-row branch then calls `blend_whole` and continues. Because Cairo's source is never touched on that path, the `coloured` flag stays valid and the other boxes keep their `set_colour`, `add_box` and `cairo_fill` path. `fill_whole` moves to `block()`. It uses one `fill_n` when width equals stride and a fill per row when rows are at least 16 pixels wide. Narrower boxes are filled column by column.

The test has to pin down exact equality with a real `cairo_fill` on a 1×21 raster. It should sweep coverages in steps of 1/200, nudged off round values, over several colours, including one with odd channels. The pixels beneath should come in runs of eight that differ from run to run. That way both the cache miss at a run's start and the four-row fast path are exercised, along with a short tail where fewer than four rows remain.